The positional memory-section reader keeps its own copies of the field-to-number conversion and the clamp-to-short logic, duplicating what the record reader already does. The two can drift apart. Both should use one shared implementation, so that number parsing, error reporting and clamping behave identically everywhere.

In MemRecord, FieldVal wraps Vizmo_Define::Val in a try/catch and turns an EvzError into r.fail, and ToShort clamps a qint64 to the short range. EvzRecord already has ToShort and fieldValue doing the same work. However, fieldValue is a const member that reports through m_reader, so a reader that takes a line apart by hand has no EvzRecord to call it on. I plan to make EvzRecord's conversions static and pass the EvzReader explicitly, as FieldValue and FieldBool. EvzRecord's own members then call them with *m_reader. MemRecord's FieldVal and ToShort become thin forwarders, so the call sites that use them stay unchanged. ShortRound and ShortFloor keep going through ToShort.

Another option is to have MemRecord build an EvzRecord just to reach these helpers. That is heavier, and it ties the static parsing to record state it never uses. The header comment should say these helpers serve the positional memory sections. Tests should confirm the behaviour matches before and after. Out-of-range values must clamp to the short bounds, and an unparsable field must still reach reader.fail with the same message. I should also check that Val accepting a QStringView takes a QString the same way Vizmo_Define::Val did.